Several source and test files have lines longer than the project's column limit. In IsMadeWhenOpened, the return statement that searches kMadeWhenOpened is one of them. The files should be brought back within the limit so the formatting check stays clean. Nothing in the code's behaviour should change.

TessaviewParts::IsMadeWhenOpened returns whether toolId is one of the five tools in kMadeWhenOpened. It does this with std::find over the static array, compared against its end. The logic is correct, but the whole comparison sits on one line that runs past the column limit. The same problem shows up elsewhere: the AddViewWhenOpened signature, the pyramid's cell Add call, a benchmark counter, a comment on the parts class, and a few test assertions. I am handling them together as one whitespace-only pass rather than rewriting anything.

For this function I break the line after the != operator and align the continuation under std::find, which is probably the layout the formatter itself would produce. I considered splitting the expression into a named iterator, or switching to a ranged algorithm. I rejected both because they change the code rather than its layout, and that is out of scope here. No new test is needed. The existing composition tests cover which tools are made when opened, and they should pass unchanged.